The main window carries the clip marks as two public fields, markIn and markOut. It also carries the events list bookkeeping and its click handling inline. Anything that wants the marks reaches into the window and writes those fields directly, tests included, and that bypasses whatever showing of the marks the window does. The clip marks and the events list should live in a controller of their own that the window connects. That shrinks the window, and then tests and Export Clip read and set marks through one place.

Today ViewController holds `std::optional<clips::TimelineMark> markIn, markOut` as public state. It wires menu->markIn, markOut and clearMarks to placeMark and showMarks, and it connects list_events' itemClicked to proposeEventSpan plus seekToEvent. It also tracks eventsListedFor_ for incremental listing. clearList resets the marks, clears the list and zeroes the counter by hand. The clip export test sets `w.markIn`/`w.markOut` straight on the window, so nothing that showing the marks would do runs. I'm moving this into a ClipMarking object owned by the window and exposed as `marking()`. Export Clip then passes `marking_->in()` and `marking_->out()`, and clearList calls `marking_->clear()`, which forgets both the marks and the listed events.

In this test file every direct write of markIn/markOut becomes `w.marking().setMarks(in, out)`, and I include the new header. The cases keep their spans: a span of {0,1} to {1,1} and a span of {0,0} to {2,2} for the cancel path. setMarks must accept either mark unset, because some cases are probably about missing or inverted marks. The chart test should pin down that clicking an event proposes the span across recordings. It should also check that clearMarks empties both marks, and that Clear List empties the marks and the events list. Giving the list an object name, eventsList, lets tests find it without a public member.